The editor must not end while the database sheet holds changes that have not been applied. The test for this covers only two places: the class page and the skill sheet. The first system page, where the game's name is typed, has no coverage. Renaming the game and then ending the session should keep the editor running. Typing a name and erasing it again should still let the session end normally, with the usual end question. Without these cases, a change that lost the system page's edits at the end would pass unnoticed.

The table-driven test TheEditorDoesNotEndOverUnappliedDatabaseChanges runs each case through one of three end paths: the top window's close, the stage editor's close, or the session's end. It also does one of four acts: nothing, selecting a row, typing, or typing and then erasing. Which page the act happens on is a single bool, `skills`. When it is false, the act lands on the class page through IDC_CLASS_LIST and IDC_CLASS_NAME. When it is true, the sheet is switched to PROP_DATABASE::kSkillListTab, and the list and name come from that page's dialog. A bool cannot name a third page, so the system page cannot be added to the table without changing how a case says where it works.

I will replace the bool with a small enum of three pages: classes, skills and system. Every existing row keeps its meaning, with false becoming the class page and true the skill sheet. I prefer the enum to a second bool. Two bools would allow a meaningless "skills and system" case and would make each table row harder to read.

For the system page, I switch the sheet with PSM_SETCURSEL to tab 15, pump messages, and point `name` at control 1003, the game name field. PROP_DATABASE has a named constant for the skill tab but, as far as I can tell, none for the system tab or the game name field. So I keep both numbers as local named constants inside the test and do not scatter them as bare literals. Both values still need checking against the sheet's page order and the page's resource IDs. The skill branch also replaces `front` and `list` with that page's own, while the system branch changes only `name`. I still need to confirm that the typing step finds that control on the page now showing, not only under the class page's dialog. If it resolves the control through `front`, the system branch may need the same handling as the skills branch.

The system page has no row list, so I add only the two cases that make sense there, both on the session-end path. In "game renamed", the editor must be held. In "game name typed and erased", it must not be held, just like the class and skill versions. A row-selection case on the system page would mean nothing, and `list` keeps its class-page value there unused. The skills branch stays its own condition after the system one, so that exactly one page is set up per case.

The later check that the database sheet itself does not hold the edit applies to the skill sheet alone. It was keyed on `skills` and now becomes a check for the skills page. The expectation that every act except doing nothing lights Apply on `front` covers the system cases too. That should hold if editing the game name marks the sheet as changed, and that is part of what the new rows verify.

The test should establish three things. A changed game name, left unapplied, stops the session's end. Text that returns to its starting value does not stop the end, and the end question still comes. All existing class and skill cases keep their results under the new page field.